Corvantile's own windows carry a WM_CLASS that comes from the application name. That name is written as a bare literal in main. Our own clipboard cards name Corvantile as their source, so they and the windows need to agree on a single value. Otherwise the two can drift apart and our own items stop being recognised as ours.

Today main calls QApplication::setApplicationName with the literal "Corvantile". On Linux, Qt probably derives the class part of a window's WM_CLASS from that name. Elsewhere, code that labels or recognises cards whose source is Corvantile itself has to know the same string. Keeping two copies of the literal is fragile: renaming one would quietly break the match. So I'll read the name from a single place, corvantile::OwnApplication::windowClass() in Services/AppModel, and have main use it. I'll leave the organization name as its own literal, since it isn't part of the window class. Using windowClass() here rather than a generic app-name helper makes the coupling plain, and a short comment records why.

Whatever else compares a card's source against our own app needs a look, so it uses the same accessor rather than its own string. A test should pin down that windowClass() returns exactly "Corvantile", so the visible application name stays the same.